Today preparePrivateDirectory refuses an existing folder of ours that others may merely list or enter, such as one with mode 0755. The agent then cannot publish its service over a harmless folder. Such a folder should simply be made private, and only folders others may write to should be refused. The header comment should describe that behaviour.

Right now preparePrivateDirectory refuses any folder whose mode has a bit in 077 set. Its comment argues that whoever may list or enter the folder could plant an impostor or watch who connects. Planting an impostor needs write access, though. A folder of ours with only read or search bits for others can have had nothing put in it, so refusing it is needlessly strict. Refusing is right when the group or others can write (mask 022) or when the folder has another owner. For the read and search bits, fchmod on the descriptor we already opened to 0700 is enough. If that chmod fails, it is refused with the reason in `problem`. I am not widening the fix-up to writable folders, because their contents may already be someone else's.

I have to rewrite the declaration comment so it matches the new behaviour. The test pins down these cases: 0777 is still refused and left unchanged, and 0730 is still refused. 0755 returns Error::none and leaves the folder at mode 0700. checkPrivateDirectory changes nothing, so what it does with 0755 still needs a look.